The AVX-512 kernel set is chosen whenever the processor reports AVX-512F and AVX-512BW with AVX2. The kernels are about to use byte permutes that need AVX-512VBMI. A processor without VBMI would then be handed kernels it cannot run. Kernel selection should drop back to AVX2 on such processors.

Today ChooseKernelSet returns KernelSet::Avx512 when avx512bw and avx2 are both set. AvailableKernelSets lists Avx512 under the same condition. I want Avx512Ops to gain a reciprocal lookup built from _mm512_permutex2var_epi8, and that instruction is AVX-512VBMI. Some parts have BW but not VBMI. So I add a separate avx512vbmi field to ProcessorFeatures and fill it in ProbeProcessor from __builtin_cpu_supports("avx512vbmi"). Both selection paths then require it as well.

I could fold VBMI into the existing avx512bw flag. Keeping it as its own field makes the feature probe read plainly, and it lets a test build features with BW but no VBMI. The AVX-512 unit's target pragma also has to list avx512vbmi, or the permute intrinsics won't compile.

In the existing selection test, the avx512 fixture now has to set avx512vbmi, or its current cases that expect Avx512 would start getting AVX2. I also add a case with BW but no VBMI, where both SSE settings are allowed, and pin that it chooses Avx2.